On long grids, the eigenvalue solve for QUICK's upper Hessenberg rows and for tridiagonal blocks the complex iteration cannot handle can fail or lose accuracy. The sub- and super-diagonal bands are badly out of scale, and the scaling needed is too large to express as one double. These eigenvalues should come out reliably at every grid length.

Today the path for these blocks balances with dgebal, then runs dlahqr's double-shift QR up to a thousand rows and dhseqr's multishift QR beyond, each serving as the other's fallback. On a long grid the two bands either side of the diagonal differ in size by a factor that compounds along the grid. A diagonal similarity that evens them out therefore needs factors that overflow or underflow a double. dgebal's power-of-two scaling probably cannot recover from that, and the QR then fails or gives poor eigenvalues. So before dgebal I equalise the bands entry by entry: each off-diagonal pair is brought to equal magnitude using the local ratio, with no single global factor ever formed. dgebal then tidies what remains.

With the matrix well conditioned, I can drop the size split. dlahqr becomes the primary solver at every size, and dhseqr runs only when dlahqr reports failure. The header comment needs rewriting to match. I also need to decide what to do with zero off-diagonal entries, probably by leaving those pairs unscaled. A test should take a long grid, where the global scale factor would overflow, and check that the eigenvalues are finite and match the expected values.